Saves and upgrades now do their work in a temporary folder, and a setup file can be held open by another process. The shared test rig does not cover this. Its options do not say where temporary work goes, and nothing bounds how long it waits on a locked file, so lock tests could run slowly. Tests also cannot count leftover work folders or read a saved file back through a second, independent open. The rig should support all three. It should also drop helpers the rewritten tests no longer use, so that saves and upgrades can be shown to leave no clutter and lose no file.

Today the rig builds a modDatabase over a fresh SetupData. It uses scripted dialogs, a CErrHandler that writes ERRORS.TXT into the rig's TempFolder, and a RecordingProgress that logs every Show and Update as a pipe-joined line. That progress recorder also keeps a `shown` flag and a `Saw` lookup. The rig has a `ShowedText` search over the dialog texts. Options() sets only the blank template, the dump folder and the dump hook. Nothing tells the module where to put temporary work or how long to wait on a busy database. A test touching a file that another process holds open would probably sit through the module's default wait.

I will set `options.tempFolder` to the rig's folder, so every work folder lands inside the TempFolder and is cleaned up with it. The upgrade fixture is switching from `workFolder` to `tempFolder` in the same way. I will set `options.copy.busyTimeoutMs` to 200 so that lock tests fail quickly and still deterministically. I still need to look at the copy options in DatabaseCopy.h to confirm the field name and that a short timeout fails with a clear message rather than hanging. I could instead pass a separate temp directory per test, but putting work inside the rig's own folder keeps everything one test makes in one place to inspect.

For the new tests I need two helpers. `WorkFolders()` counts entries in the rig's folder whose names start with "delvar-work-". That prefix must match what WorkFolder.h actually uses, which I still have to check. `OpenedCopy(path)` opens the saved file with a second modDatabase over a fresh SetupData and returns it, or returns null when DBOpen fails. It shares the rig's dialogs, error handler and progress. So a test reading back after a save will see the extra dialog texts and progress lines mixed in, and assertions on those have to allow for it.

`shown`, `Saw` and `ShowedText` go, since the rewritten open and upgrade tests no longer use them. I need to grep the remaining tests before deleting them. The tests should pin down three things. After a successful or failed save or upgrade, no work folder remains. A locked file is refused within the short timeout with a clear error. A file saved and then opened through `OpenedCopy` reads back the same data.